Tests locate the example Kavetta.zelb configuration and the docs/images screenshot folder by climbing two directories up from the test-data directory. That breaks as soon as the test data moves or sits at a different depth. Tests should address project files from the source root directly.

Right now the screenshot helper saves to KAVETTA_TEST_DATA "/../../docs/images/" when KAVETTA_UPDATE_SCREENSHOTS is set. The UI test loads its configFile from KAVETTA_TEST_DATA "/../../examples/Kavetta.zelb". Another test copies the same example through the same relative path. All of them assume the test-data directory sits exactly two levels below the source root, which is fragile and hard to read. I'll build these paths from KAVETTA_SOURCE_DIR instead, so they become "/docs/images/" and "/examples/Kavetta.zelb". KAVETTA_TEST_DATA stays for files that really live in the test-data tree.

I don't want each test to compute the root differently, so every use of the "../.." trick needs converting. I also need to check that KAVETTA_SOURCE_DIR is defined as a compile definition for every test target that uses it, probably in the build scripts. Otherwise these files won't compile. The tests themselves pin this down: the copy and the configuration load must still find the example file, and, only when KAVETTA_UPDATE_SCREENSHOTS is set, the screenshot update must still write into the docs/images folder.